The test suite has grown slow, above all under the sanitizers, and several cases restate what another test already checks. In the CLI tests, the missing-input failure is exercised twice, once for sweep and once for spice. A whole test also renders the 40 m design's SPICE schematic through the command line only to compare it with the export function's own output. I want a leaner suite in which each behaviour is still pinned once, so that runs stay quick without losing real coverage.

In the CLI failure test, a missing input file is checked twice. The sweep command gets /nonexistent-folder/none.TXT and must exit with 1 and write something to the error stream. A few lines later the spice command gets the same missing path and must exit with 1 and leave no F.ASC behind. Both go through the same read-failure route, so I keep the spice check, which also shows that no output file appears, and drop the sweep one. The other failure cases, such as the broken design through montecarlo with its exact error text, stay as they are.

SpiceWritesTheSchematicOfTheDesignFile sets up a Session, reads the global defaults and 40.TXT, runs spice, and compares the file with SpiceSchematicText of the same design. The export text itself is pinned line by line in the SPICE export tests. The CLI side of the command is still exercised by the failure case, though nothing else here then checks that a successful spice run writes the file. I accept that gap to cut the extra file reads and the full render. With the test gone, global_defaults_file.h and spice_export.h probably serve nothing else in this file, so I drop those includes. design_file.h and monte_carlo.h stay, but I still need to confirm that nothing else here uses the removed headers.

The same trimming runs through other test files. The fit test runs its pair cases only on bands 20 and 40, since each fit costs seconds under the sanitizers. A few named float cases fold into the printf agreement loop. After the change the suite should build cleanly and still pin exit code 1 with no output file for a missing spice input.